The test helpers carry two identical functions that filter recorded canvas operations by kind: one for the document tests and one for the drawing tests. Keep a single shared helper so that every test suite filters canvas operations the same way and can't drift apart.

The document test fixture declares and defines OpsOfKind. Another test helper file declares and defines OpsOf. Both take a vector of platform::CanvasOp and a CanvasOpKind and return the matching operations in order. The bodies are the same. The printing and preview tests call OpsOfKind, and PrintedSourceTops in DocumentsTest uses it to collect CopyRect ops per printed page. Two copies invite one to get fixed or extended while the other doesn't.

I'm keeping the name OpsOf because it is shorter and already used by the drawing tests. I'll move it into a shared CanvasOps.h, which both fixture headers include, with its definition in a matching source file. Then I rename every OpsOfKind call site in the printing, table preview and picture preview tests and in PrintedSourceTops. Behaviour must stay identical: order is kept and an empty result is allowed, so the existing assertions should still hold unchanged. I also drop an unused Items helper from the connection tests. Its declaration probably needs removing as well, which I still need to check.